The picture's placement is stored as raw canvas coordinates, so it does not follow the paper when the fitted outline changes. The placement should be kept relative to the paper's reference edge. That way a picture set on one fit lands in the matching spot on another, and the command-line generate path should place it the same way.

Right now PlacePicture in the generate command writes the request's four floats straight into doc.Place. When there is no placement in the request, it calls ApplyDefaultPlacement, which also assigns doc.Place directly. Neither path knows which paper fit the rectangle was measured against. Once the editor, the renderer and the default rule read and write the placement through the paper (SetPlacement and PlacementOnCanvas in CanvasPaper), a raw assignment here would store canvas coordinates with no fit recorded, or a stale one. A later read could then move or scale the picture wrongly.

So PlacePicture takes the CanvasPaper that RunGenerate already built with ResetPaper, passes it to ApplyDefaultPlacement, and uses SetPlacement for an explicit placement. The order matters: ResetPaper must run before placement so the fit is current. A test should check that an explicit request placement comes back unchanged from PlacementOnCanvas on the same paper, and that the default placement still matches what the desktop path produces.